The dice trace writes each entry to whatever path is configured. If that path names a named pipe, the game freezes: opening it for writing waits until some reader turns up. Pointing it at a device or other non-file just scatters the trace where nothing keeps it for reading later. The trace should only ever be written to a regular file, created if missing, and otherwise skipped without blocking. Dice rolls must continue normally either way. The user should also be able to get a plain message saying why the configured path is refused.

Right now appendEntry builds a QFile on tracePathSetting() and opens it WriteOnly | Append on every entry. QFile opens whatever is at that path. With a FIFO and no reader, that open never returns. With a reader present, the bytes just pass through and are gone. Opening the file fresh for each entry is worth keeping, because a failed entry leaves the next one free to try again.

I mean to do the open myself with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat the descriptor and close it unless S_ISREG holds. O_NONBLOCK keeps a FIFO with no reader from hanging, since the open fails at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I would rather check with fstat on the opened descriptor than run a QFileInfo check ahead of QFile::open. A check made first can be beaten by the path changing before the open, and it still wouldn't stop the blocking open. The descriptor then goes to QFile::open(fd, …, AutoCloseHandle) so the write code stays as it is. If that open fails, I close the fd by hand.

For users I add traceFileRefusal(). It returns an empty string when the path doesn't exist yet or is a regular file, and otherwise says "<path> is not a regular file". It uses native separators. The includes also switch to the "combat/…" form, probably to match a reorganised include layout. I should check that the header declares the new function and that callers show the message.

A test should make a FIFO and confirm traceFileRefusal mentions "not a regular file". With a nonblocking reader open, tracing should deliver nothing, so read returns 0. Tracing with no reader must not block. Setting a normal path again should clear the refusal.